Every QV editor, the plain text one included, owns undo and redo bar items, but only the outline editor refreshes them. The text editor leaves its undo state to the page counter. The items should belong to the outline editor alone, and closing the outline should leave undo and redo disabled.

Right now QVTextViewController holds the undo and redo bar items as a protected member and exposes undoBarButtonItem and redoBarButtonItem. QVOutlineViewController reaches into that member from its refresh callback. The text editor never refreshes its copy, so the items it exposes stay disabled and mean nothing. I'm moving the item holder into the outline controller and giving it an outline name. The outline constructor wires the holder to undoAction and redoAction, and the refresh now sets the outline's own items. I'm not making the base class optional or lazy: the refresh already accepts whatever items it is given, so moving the items to the outline is the smallest honest step. A FIXME records that the items should go back to shared ones once the outline has a bar.

documentDidClose currently cancels the pending refresh, but the items keep whatever state they last showed. From now on it also disables both items. Tests that ask the text controller for undo items must stop doing so and cast to the outline controller instead. The tests should pin down that the items start disabled, that a burst of changes leads to one refresh, that tapping undo sends execCommand('undo'), and that closing leaves both items disabled.